When a game plays media, FFmpeg writes its own notes about the data it reads to the console, such as "Estimating duration from bitrate" or messages about damaged frames. A player can do nothing with these, and they clutter the output. FFmpeg should stay silent. Real failures must still reach the callers with their reason, as they do today.

Today MediaInput::Open finds the demuxer by name and opens the input with FFmpeg's default log level left as it is. Whatever the library decides to say while probing or decoding goes straight to the console. Our callers already get failures back through the error string that SetError fills in, such as "no demuxer named ...", so FFmpeg's own log adds nothing for a player. The other file probably silences FluidSynth in a similar way through a QuietLibraryLog of its own.

The fix is to set FFmpeg's log level to AV_LOG_QUIET before the first use. The level is a process-wide setting, so I guard it with a std::once_flag and std::call_once. Open can then call it every time cheaply, and it stays correct if several threads open media at once. That needs libavutil/log.h and <mutex>. Setting the level in Open keeps the change local and avoids depending on some startup path. A test can only check that Open still returns its errors as before; that the console stays quiet is best confirmed by hand.